On a small screen with a large text size, the button bar of the overview lists runs wider than the window. The change, delete, sort and patient controls and the list's own buttons no longer fit. The bar should fit in one row so no control is cut off or pushed out of reach.

In OverviewWindow::buildWindow the bar gets a 12-pixel spacing after the change and delete buttons. It gets another 12 pixels after the sort combo box. Together with the sort label, the search and the other buttons, that is too much width once the text is scaled up. The patient binding already moves to its own row for this same reason, as the comment there says. I don't want to move more controls onto extra rows. So I'm cutting both gaps to 4. That still separates the groups a little and saves width at once.

This goes along with other changes. ListFrame tightens the bar's default spacing to 3. The export button becomes a tool button like print, with its text moved into the tooltip. A test probably can't check pixels reliably. At most it could check that the bar's sizeHint width stays under a small screen width at a large font. The case with a bound patient list still needs a look.